When CV_API_KEY contains a carriage return, a line feed or another control character, the corvane client cannot send it as a bearer token. It should not go on with that request. It should stop with exit status 1 and print one line saying that the variable holds a control character an HTTP header cannot carry. That way the user knows to fix the variable rather than chase a confusing daemon error.

The SendsTheKeyFromTheEnvironment test already covers two cases: the right key is accepted, and a wrong key is refused with "corvane: missing or invalid bearer token". Nothing yet covers a key the client cannot put in a header at all. The client probably copies CV_API_KEY into the Authorization header as it is. A value such as "right-key\r\nx-extra: 1" would then reach the daemon as a broken request, or as different headers, instead of being refused by the client. I want the client to check the value first and fail in one line. The check belongs in the client, not the daemon, because the problem lies in the user's environment. I extend the same test with that value, which starts with the valid key. That makes the result turn on the control characters alone, not on a key mismatch. The test should expect status 1 and the exact stderr line "corvane: CV_API_KEY holds a control character, which an HTTP header cannot carry".

This file also has to follow the test-support reshuffle. The daemon helpers now live under cv_testing, and the client fixture's namespace becomes client_e2e. So the using-declarations for client_path, quoted and ClientTest need updating. ReportsEachFailureInOneLine still needs a port nobody listens on, and it now takes it from cv_testing::free_loopback_port.